When the calculator's plan file cannot be written, because it is read-only or the disk is full, every spin-box change pops up "Unable to write to …" again. One error report per opened plan is wanted, so the user is not buried in identical boxes on every click.

Right now `guarded` sends every error text straight to `m_prompter.showError`. A plan that cannot be written refuses every entry the same way, so each spin-box step produces the same error box again. I want to route the report through a member function of the form. It compares the message with the exact text "Unable to write to " followed by `m_planFile->FileName()`. It then uses a flag to suppress repeats. All other errors still pass through unchanged. Matching on the message text is brittle, but it keeps `ErrorReport::guardedWith` generic. I also check that `m_planFile` is non-null before comparing.

The flag must be cleared in `LoadIni` whenever a new plan file is chosen, so that a plan opened anew is reported anew. A test should cover both a read-only file and a write fault injected through SafeFile. It should check that three key steps give exactly one error and leave the file untouched. After the window is closed and shown again, a second error should appear.